Saving the results of a list check only works as CSV today. Users who load a spreadsheet want to save the results as XLSX or ODS next to the input, in the same format as their own files, not just as CSV. Three related problems should be fixed while this is done. The summary line says "1 non valide" and should say "1 non valida". Refusing to overwrite the input should give a message that says plainly the target is the very list being read. When the target folder is missing, the message should name that folder.

The results-saving test is data-driven, but its only row is "CSV". The helper `Righe` opens the saved file with QFile and reads its text lines, which makes sense only for CSV. If I add XLSX and ODS rows to `savesTheResultsBesideTheInput_data`, `Righe` would be reading zipped spreadsheet bytes. The comparison that follows would fail for reasons that have nothing to do with the writer. The helper has to read those formats in a way that still yields the same comma-joined rows, so the per-row check on the first two fields and the validity field stays unchanged.

I don't want the test to get its own XLSX or ODS parser. I'll reuse the project's readers instead: `RiconosciFormato` from elenchi/Riconoscimento.h to detect the format, and `ApriLettore` with `Prossima` from elenchi/Lettori.h to walk the rows of `RigaCelle`. I join each cell's `testo` with commas. CSV keeps its current text path, because that path already works and has its own quirks around line splitting. Using the readers also checks that what we write can be read back by our own code, which is what a user reopening the result actually does.

Writing a zipped format probably goes through a temporary file before the final rename, and that file may be a dot-file. The check that only the input and the output are left in the folder currently lists `QDir::Files` only, so a hidden leftover would slip past it. I'll add `QDir::Hidden` so the count of 2 really means no temporary file remains, whether the output is CSV, XLSX or ODS.

The summary wording changes from "1 non valide" to "1 non valida", so `kRiepilogoControllo` must match the new text. The production string probably needs singular or plural agreement for the count of invalid rows, not just this one case. That still needs a look so that counts other than one keep the plural.

The refusal messages for `refusesAnOutputItCannotWrite` also change. For the input itself, whether named directly or as "./piccolo.csv", the expected text becomes "è l'elenco stesso che si legge" instead of the bare word "ingresso". For a missing folder, the expected text is "manca", the folder's name, rather than the file name "uscita.csv". The production messages have to be worded to match. The "./" row must keep pinning down that path normalisation happens before the comparison with the input. Across all three formats, the saved-results test should pin down the expected values in the first two fields and the validity field of each row, and that nothing else is left in the folder, hidden or not.